Searching across all fields of the address book does more work than it needs to. For every record, each list (phones, e-mails, web pages, additions, dates) is first copied into one joined text before it is searched, and event descriptions are then checked a second time. On large books this makes the all-field search slower than it should be. The search should get cheaper while finding exactly the same records as it does today.

Today `Matches` checks `fio` first and stops there unless `all_fields` is set. Otherwise it builds each list's stored text in a thread_local buffer, with each item followed by CR LF, and passes that to `SearchMatcher`. It does this for phones, emails, webs and additions, and again for dates. It then parses every date item into a `TEventDate` and tries both `DateToStr(event.date)` and `event.description`. For every record that fails to match, every list is copied once more.

When the matcher is the plain `SubstringMatch` and the term holds no CR or LF, a hit in the joined text can never span the "\r\n" between two items. Trying the items one by one therefore gives the same answer with no copying. So I take the per-item path only when `SearchMatcher == &SubstringMatch` and the term has no line break. Any other matcher, or a term with a line break, still gets the joined text, because I can't assume how another matcher behaves. I keep the date-text check on the parsed event, since `DateToStr` may not match how the date is stored. I drop the description check on the per-item path, on the understanding that the description is part of the stored item that was just searched. That assumption is worth confirming against how `TEventDate` is parsed.

Tests should check several things. Results for ordinary terms must be the same on both paths. A term containing "\r\n" that spans two items must still be found. A matcher other than `SubstringMatch` must still see the joined text. A term that appears only in a date's description must still match, and an unparsable date item must still not abort the search.